The database wrapper's error text is a public string that callers read and could also write. It is only overwritten when something fails, so after a successful call it still holds the message of an earlier failure, and a caller can show a stale error. The wrapper also cannot say whether a transaction is currently open, for example after a failed commit. It does not count the statements it sends. Each call should leave error text about that call only, callers should read that text without being able to change it, and transaction state should be tracked and reset when the connection drops.

Today SetComError writes m_strError, and nothing ever clears it. Open, Execute, OpenRecordset and the transaction calls only assign it on failure, so a success leaves the previous message in place. Callers such as the exporter, the row copier and the tests read the member directly. The transaction calls each build a DbError and pick a client themselves before passing both to RunOnClient. BeginTrans and CommitTrans go through ConnectedClient, which refuses after a cancel. RollbackTrans goes through OpenClient, so a rollback still runs after a cancel. The wrapper keeps no record of whether a transaction is open.

I will rename the member to m_lastError and give callers a read-only accessor. Each entry point will clear it at the start: Open, Execute, OpenRecordset, and the shared RunOnClient. Clearing inside SetComError would not help, because that only runs on failure. Every caller outside this file that reads m_strError has to switch to the accessor. That covers the bundle exporter, the demo-data row copier and the InsertRows tests, and probably other places I still need to find.

RunOnClient will fetch the client itself so that the error clearing happens in one place. Callers will stop choosing between OpenClient and ConnectedClient and instead state the one real difference: whether the operation still runs after a cancel. A small enum that defaults to refusing says this more clearly than passing a client pointer and an error in from outside. Rollback is the only caller that asks to run anyway, which keeps its existing comment true.

For transaction state I will keep a flag. BeginTrans sets it when the begin succeeds. CommitTrans and RollbackTrans clear it only when they succeed, because a failed commit leaves the transaction open and the caller must still be able to roll back. I will put that reasoning in a comment above CommitTrans. Disconnect resets the flag, since a dropped connection cannot hold a transaction. It also clears the per-connection column cache, if that cache is kept in this class, so a reconnect to a different database does not reuse stale column types. I will also start counting statements sent. OpenClient increments the count whenever it hands out an open connection. As a result, a call refused after a cancel, or made with no connection, is not counted, while begin, commit and rollback are counted. Incrementing here means ConnectedClient and OpenClient can no longer be const. I will drop const from both rather than marking the counter mutable, because handing out the connection really does change state now.

The header has to change to match: the renamed member and its accessor, the new flag and counter, the enum with its default argument, the new RunOnClient signature, and the non-const client getters. One edge case: ForEachRow reports read failures through the same error slot after OpenRecordset has cleared it. Its comment should refer to the accessor instead of the old member.

Tests should pin down the following. A failing Execute followed by a successful one leaves the error text empty. Open clears a previous error even before it connects. After a begin the transaction is reported open. A successful commit or rollback closes it. A failed commit leaves it open so that a following rollback closes it. A disconnect during a transaction reports no transaction. The statement counter goes up once per call that reaches the connection and does not move for a call refused after a cancel, while a rollback after a cancel does count.